The test fixture's temporary directory cleanup sometimes fails. The view's helper processes can still be writing their caches into that directory just after the window closes, and removal then throws from a destructor and aborts the test run. Cleanup should tolerate this brief race and should never throw.

TempDir's destructor calls the throwing overload of fs::remove_all on path_. Once the view's window is gone, its helper processes probably keep writing cache files under that directory for a short time. remove_all can then hit a file that appears or vanishes partway through, or a directory that is no longer empty, and throw a filesystem_error. A throw from a destructor terminates the program, so one flaky cleanup takes down the whole gtest binary.

I will switch to the std::error_code overload and retry in a loop. Each failed pass before the deadline sleeps 20 milliseconds, and the loop stops when removal succeeds or a 5-second steady_clock deadline passes. I prefer this to waiting for the helpers to exit, because the fixture has no handle on them. Bounding the retries also means a permanently undeletable directory leaks quietly instead of hanging the test. This needs the chrono and system_error headers. A test should pin down that destroying a TempDir while files are still being created inside it neither throws nor aborts.